The fuzz check for number-text formatting and parsing does not build on Windows. It uses POSIX-only facilities: per-thread locales through uselocale and locale_t, strtod_l, strncasecmp from <strings.h>, and locale names like "fr_FR.UTF-8". The MSVC toolchain does not provide these. We want this fuzz target to compile and run on Windows too, so the number formatting code is exercised on every platform we ship. The reference behaviour must stay the same on POSIX systems, where the check deliberately runs under a comma-decimal locale.

Today the file includes <locale.h> and <strings.h> unconditionally. cLocale() tries fr_FR.UTF-8 and then de_DE.UTF-8 as the process locale, so the code under test sees a comma decimal separator. It then builds a "C" locale_t for the references. referenceFormat switches to that locale around snprintf with ::uselocale, and referenceDecimal calls ::strtod_l and ::strncasecmp. All of these are qualified with the global scope operator, and none of them exists on Windows under these names. The Windows equivalents are _create_locale, _strtod_l and _strnicmp.

I could port the whole locale dance to the _locale_t API. But as far as I know, Windows programs stay in the "C" locale unless they opt out, and the comma locales have different names there anyway. So under _WIN32 the simplest approach is to run the references in the process's own locale, which is already "C". I'll add small shims in the anonymous namespace: a locale_t alias for int, cLocale and uselocale that do nothing and return 0, strtod_l that forwards to std::strtod, and strncasecmp that forwards to _strnicmp. The locale.h and strings.h includes move behind #ifndef _WIN32. The existing POSIX cLocale sits in the #else branch, so nothing changes on POSIX.

The call sites can drop the leading ::, but the shims would be found either way, since qualified lookup in the global namespace also searches the anonymous namespace through its implicit using-directive. Unqualified lookup still reaches the POSIX functions on other platforms. This makes the Windows run weaker: it no longer checks that the code under test ignores a comma locale, and this should be noted in a comment. What should still hold is that referenceFormat and referenceDecimal give the same results on both platforms for inputs such as "inf" versus "infinity" and hex prefixes. Whether the build setup compiles this fuzz target on Windows at all probably needs a look.